The notification service tests still guard their shared test state with plain standard-library mutexes and condition variables. Clang's thread-safety analysis therefore cannot check them, and some tests read a probe's recorded calls without holding its lock, sometimes while another thread may still write to it. I want these helpers annotated with the project's own mutex types so the analysis covers them. The class-factory test also needs to follow the factory, which now takes an outcome log, and it should confirm that each class object records exactly one counted, successful outcome in its own fixture's log.

Today `ControlledPreparer` uses a `std::mutex` with a `std::condition_variable`. It waits through predicate lambdas and calls `notify_all`. `HandlerProbe` guards its `calls` vector with a `std::mutex`. None of these fields carry annotations, so the thread-safety analysis sees nothing. The gap is real: several tests compare `probe.calls[0]` directly with no lock. In the timeout-during-preparation test that read happens while the host thread is still blocked inside the preparer, and that thread could later try to deliver. The outcome is probably correct in practice, but nothing checks it. The other support code (the sleeper, the scripted random, the keychain fakes) is already moving to `MutexLock`, and this file should match it.

I'll switch to `Mutex`, `CondVar` and `MutexLock`. I'll mark `started_`, `released_` and `calls` `GUARDED_BY` their mutex, and put `EXCLUDES` on the public methods that take the lock. The `CondVar` here waits on the mutex itself, and I'll use it with an explicit `while` loop rather than a predicate overload, so the loop condition reads guarded fields while the lock is held. That also means I don't have to capture guarded state in a lambda, which the analysis handles poorly. In `prepareContent` I'll group the wait and the `--released_` under one `if (blocking_)`. That reads better and keeps the decrement inside the same locked section as the wait.

Not everything needs a guard. `blocking_` is only set in the constructor, so I'll make it `const`, and the analysis has no reason to ask for a lock. `prepared_` is written by the test before any request starts and then only read, so a comment saying so is enough. Guarding it would force locks into every test that sets it. The probe's `token` and `alive` are used from the test thread, and the handler lambda only holds a copy of the shared pointer, so they stay unguarded.

Unlocked reads of `calls` won't compile once it is guarded, so the tests need an accessor. I'll add a locked `call(i)` that returns a copy of the element, using `at` so a bad index fails loudly instead of being undefined. Every `calls[0]` comparison will go through it. Returning a copy rather than a reference matters: a reference would point into the vector after the lock is released.

Separately, `makeNotificationServiceClass` now takes a log as its last dependency. `EachClassObjectCountsWithItsOwnServices` builds each class from its fixture's parts, so it has to pass `f.log` as well. This gives the test a second thing to check. Beyond the badge shown and the stored count, each fixture's log should contain exactly one entry: `BadgeOutcome::kCounted` with `errSecSuccess`. The key point of the test is that each class uses its own services. If both class objects shared one log, one fixture would see two entries and the other none, so an exact comparison of the whole entry list catches that where a "contains" check would not.

After this, the `<mutex>` and `<condition_variable>` includes are unused and can go. I should still check that the header providing `Mutex`, `CondVar` and the annotation macros reaches this file, probably through the fixture. The existing tests should behave exactly as before: the same counts, the same single delivery, and the prepared content still dropped after a timeout. The real gain is that a clang build with thread-safety warnings now covers these helpers and would flag any new unlocked access to recorded calls.